Some of the numeric functions source does not follow the project's formatting style. The includes are out of alphabetical order, and some one-line function bodies run past the column limit. Bring it into line with the formatter so formatting checks pass and later changes stay focused.

In the numeric functions file, `<cmath>` is included before `<climits>`, which breaks the alphabetical include order the formatter enforces. `roundFn` and `truncFn` are also written as single-line bodies that are too long for the column limit. Both simply delegate to `roundOrTrunc`, one with `true` and one with `false`. Expanding each into a normal multi-line body and swapping the two includes keeps the behaviour exactly the same: ROUND still rounds half away from zero, and TRUNC still truncates.

This is the same formatter pass being run across sibling files. The date file's `truncDateFn` is being wrapped, and the regexp file's switch cases and long conditions are being split. So I am only touching lines the formatter would rewrite. I leave short one-liners such as `roundDateFn` alone where they already fit. No test is needed beyond the existing suite still passing, since no logic changes.